The byte-order helpers in namespace vela (ReadLe, WriteLe, ReadBe, WriteBe) each carry their own copy of the same byte-copy-and-reverse logic. The four copies differ only in which native endianness triggers the swap, so a slip in one would pass unnoticed. More code that reads and writes fixed-order fields is on the way, including WSQ saving in the finger image record. I want this reduced to one place without changing how any of the four functions is called or what it returns on either little- or big-endian hosts.

Today each of ReadLe, WriteLe, ReadBe and WriteBe does the same work. It memcpys the value into a byte array of sizeof(T) and reverses that array under an if constexpr on std::endian::native, then memcpys the result out. The little-endian pair reverses when native is big, and the big-endian pair reverses when native is little. That is four bodies kept in step by hand. The finger image record reads its header fields with ReadBe, and WSQ writing is about to lean on these helpers more, so I want one implementation behind all four.

I will write ReadOrdered and WriteOrdered templated on both T and a std::endian target. Each reverses when std::endian::native != order. The four existing names become one-line forwards, and callers keep their present signatures. The obvious alternative is to template ReadLe/ReadBe on each other or add a runtime flag. Writing "native != order" states the rule directly and keeps it a compile-time branch, which is cleaner. I keep the static_assert on trivially copyable T and the memcpy through a local byte array, because the comment above the helpers relies on that to keep unaligned offsets well defined.

One edge case: std::endian::native can be neither little nor big on a mixed-endian platform. In that case the old code reversed for neither pair. The new code reverses for both, since native differs from each. Real targets are little or big, so I won't add anything for that case. Behaviour on those targets is identical, because "native == big" equals "native != little" there, and likewise the other way round. No callers need to change. A test should read and write a multi-byte value such as a uint32_t at an unaligned offset in both orders, and check the exact byte layout and the round trip. The 8-bit case should stay a no-op.